The QR-bill check on the sample client currently installs the program into a local test folder and reads both seed directories from files: German Mand.mdb and English mandeng.mdb. That means it never covers a run where the sample installation lives on a database server. The German case should run wherever the sample installation runs, a server included. The English case should keep reading the shipped seed file, and be skipped cleanly on a server. Each language should show up as its own test row, so a failure names the language.

Right now sampleClientHasTheQrBill loops over english false and true. Each pass builds a TestEnvironment, calls installProgram(english), opens Mand.mdb or mandeng.mdb in the data directory, reads client 1, and asserts on it: CheckPaymentData is ok, ClientPaymentCode is QrBill, and VatId is not empty. Because everything is file-based, a server run of the suite never checks the German sample client as it sits on the server. The loop also hides which language failed.

I want the sample installation helper, SampleInstallation, that other tests are moving to as well. It brings up the sample data wherever the run targets and exposes the directory database already opened. So the German row builds a SampleInstallation and reads client 1 from in.directory. The English seed is a file shipped as-is; on a server there is no English installation to read. That row keeps the TestEnvironment route with installProgram(true) and opens mandeng.mdb. It is guarded by TestLocations::onServer() and skips there, with a message saying it reads the shipped seed file itself. That matches what the sample-templates test does for its English row. I turn the loop into a data-driven test with a bool column "english" and rows "German" and "English". The data rows let QSKIP apply to one row only, where inside the loop it would end the whole test.

Both branches fill an optional ClientRow declared before the branch, and the shared assertions run after it. The German SampleInstallation must stay alive only while its row is read, which it does inside its branch. The include changes to support/SampleInstallation.h. I need a new _data slot declaration too. The test pins down that client 1 carries valid QR-bill payment data and a VAT id, in both languages locally and in German on a server.